The results window only shows the class table with the selected pupil's panel. Teachers want to see which keys each pupil finds hard, both for one pupil and for the whole class. They also want to print pages for families with each shown pupil's key figures over the selected period. The window should offer views for the pupil's keys and the class's keys, plus a PDF export of family pages. When no key data is available, these views should say there is none.

Today the window's central widget is a splitter holding the table on the left and the PupilPanel on the right. The only outputs are CSV export, print and PDF. I'll put that splitter under a "Partite" tab of a QTabWidget. Beside it go a pupil-keys panel and a class-keys panel, each with its own mnemonic tab. Key figures don't come from LiveResults, so the window takes them from a KeySource that is injected through setKeySource. That keeps ResultsWindow out of how keys are stored. With no source set, the panels say there are none, and the constructor calls setKeySource({}) so they start in that state. Setting a source has to hand it to the class panel and refresh the selected pupil's keys. The class panel also needs refreshing on reset and on roundsAdded, because new rounds change its figures.

For the family pages, shownPupilsKeys asks the source for the from/to range of filter_, the filter the table was last built with. It keeps only the pupils present in the model's rows and matches on either the key or pupilKey(name), because names and keys may not line up exactly. It then sorts the result stably. Tests should pin down three things: an empty result without a source, filtering to the rows shown, and the name fallback. While I'm in the chart code I'll also delete the axes that removeAxis hands back, so repeated fills don't leak them.